The section window only handles rectangular cross-sections, so T-beams with a compression flange cannot be designed or checked. Users need to choose between a rectangular and a T-shaped section and enter the flange's effective width and depth, so that flanged beams can be calculated.

The main window's header declares the materials and code controls, such as ComboNorma and ComboSkala, plus builders like BuildNorma. Nothing there holds a section shape or flange dimensions, so the input reader has no flange to read. I am declaring a non-editable shape combo, ComboPrzekroj, and two edits, E_beff and E_hf, alongside a BuildShape(QWidget*) builder. BuildPanel1 calls BuildShape last so that these controls come last in keyboard order.

Alongside this, the Control enum needs the three new entries. ReadSection needs a flange reader that checks three things: beff must be greater than b and at most the upper range limit; hf must leave room for the tension bars below the flange; and a negative moment with a T in the design task must be refused. Tests should pin each refusal message, the layout cases for T-sections, and the sweep over shapes.